Scripts can build very large texts by concatenation at almost no cost against the instruction budget, even though each large result takes fresh memory from the system. Concatenation results that are big enough should be charged in proportion to their size. Also, the remainder operator must give exactly the same answer (signs, NaN, negative zero) wherever numbers are computed, including any faster path for plain numeric operands.

At the moment `add` charges for reading its operands as text, but the joined result from `QZMPStringValue::concatenate` is returned with no charge of its own. Repeated doubling of a string therefore grows memory far faster than the budget grows. I'm adding `QZMPChargeNewText` beside `QZMPChargeTextWork`. It costs nothing below 2^16 units, so ordinary concatenation stays unaffected. At or above that size it charges one instruction per 16 units. That is a steeper rate than the 64 units per instruction that `QZMPChargeTextWork` uses for copying, because a new allocation costs more than the copy does. `add` calls it only after `concatenate` has succeeded. A test should check that a result just under the threshold is free and one at the threshold is charged `length / 16`.

The remainder logic currently sits in the arithmetic commands file as a local `remainderOf`. The registrar is getting a direct numeric path for operators, and that path needs the same function. I'm moving it into the shared support file as `QZMPRemainder` instead of writing a second copy that could drift. Its behaviour stays the same. Whole numbers below 2^53 in magnitude, with a nonzero divisor, take the int64 path. A zero result keeps the dividend's negative sign as -0. Everything else falls to `fmod`, which covers x % 0, infinities and fractions. Tests should check -4 % 2 gives -0, 5 % 0 gives NaN, 5.5 % 2 matches `fmod`, and that both paths agree.